When a run's file is rejected for a problem in one of a section's keys, the message names the key by its raw JSON name, for example "tratto 3 («T3»), monte" or "manca «monte»". The sheet the user fills in shows that field under a different heading, so the message and the sheet disagree, and the user has to translate between them. Messages about a section's keys should name each key as the sheet's heading does. Keys outside sections, such as "aria, quota" or "metodo", keep their current names.

Today `Luogo::di` joins the place's name to the key exactly as it appears in the JSON. When a key is missing, `richiesto` puts that same raw key inside the «» of its "manca" message. For a section, `Luogo` carries a `tratto` index, and `nome()` turns it into "tratto 3 («T3»)". The key that follows is still the file's spelling, not the heading the user sees on the sheet. The tree checks in the other file have the same problem with «monte». They are being moved onto the shared names in nomi.h, `nomeMonte` and `parolaVentilatore`, so the reading code should use that header as well.

I'll give `Luogo` a small `campo(chiave)` method. When `tratto` is set, it returns `nomeDelCampo(chiave)`. Otherwise it returns the key unchanged. Both `di` and `richiesto` will go through it. I put the choice in `Luogo` because only `Luogo` knows whether the key belongs to a section. That keeps "aria, quota" and "metodo" as they are, and it means each message builder doesn't need its own branch. I still need to check that `nomeDelCampo` handles every section key the reader looks up, and what it returns for a key it doesn't know. I also need to check that it returns a view that stays valid, since `campo` hands back a `string_view`.

Tests should pin three things. A section with a missing key should produce "manca «heading»" with the sheet's heading. A section key of the wrong kind should read "tratto N («id»), heading". A missing or wrong top-level key or air key should keep its raw name. The expected text in existing tests for section messages will probably need updating.